Text like "A仓3200B仓2800" is parsed wrong. Two names, each a letter followed by the same ideograph, run together with their figures. After "3200" the scanner swallows the next letter "B" into the band or label, so the second name loses its letter and the first figure gets a bogus suffix. Each lettered name should stay with its own figure so such lists split correctly.

Today BandEnd extends a figure's span past band bounds, tier words and label suffixes. It then keeps eating Latin letters with the trailing while loop, so in "A仓3200B仓2800" the "B" is pulled onto "3200". The label decision has a related problem. IsLabel may treat "3200" plus whatever follows as a label unless nextName or slashed stops it. The cause is that a Latin letter right after a figure is ambiguous: it can be a unit or suffix, or it can start the next name. The tell here is that the ideograph after the letter matches the last character of the text before the figure, and that character is itself preceded by a Latin letter. The pattern "X仓 … Y仓" repeats.

I'll add a predicate that checks this. It trims word, requires at least two characters, and compares before.back() with s[end+1] and before[size-2] with a Latin letter. It also bounds-checks end+1 against s.size(). BandEnd returns early before the Latin loop when the predicate holds, and the label flag also requires the predicate to be false. I'm not banning letters after figures in general, because "5G", "3D" and similar still need the loop. Tests should cover "A仓3200B仓2800" splitting into two items and "3200B" staying whole when no repeated name follows. They should also cover a one-character name, where before.size() is under 2 and the predicate must not fire.